The batch PDF report has only the text pages. Charts can only be written as separate files into a folder. Users want the charts inside the PDF as well, one page per chart with its title and file name, so that a single document holds the complete result.

Today WriteBatchPdf takes only the text pages. It loads the PDF output module with dlopen, looks up the single kPdfEntryPoint, and passes it plain text buffers. The charts are drawn separately, inside WriteBatchCharts, and written straight to the --charts folder. Because of that, nothing the PDF path can reach holds the rendered PNGs. I want a second C entry point that takes parallel arrays: titles, captions, PNG bytes and their lengths. I also want a PdfChart struct, and a defaulted charts parameter so that existing callers keep compiling. I am keeping the old entry point for the case with no charts rather than routing everything through the new one. That leaves the plain report path doing what it does now. The titles and captions are C strings, but the PNG data needs explicit lengths because it can contain null bytes.

Other parts change with this. The module exports the new function, and a static_assert checks that it matches PdfChartsEntryPoint. The painter takes pictures. RenderedChart gains the chart's own title. Rendering splits from writing, so the charts are drawn once and used for both the folder and the PDF. The loader probably should insist that both symbols exist, so that an older module is reported clearly. A test should check the page count and the order: text pages first, then one page per chart. It should also check that a run without charts still produces the same PDF as before.